The board tests only check frame handling indirectly, through the negative answers the board sends back. Nothing checks the frame parser itself: which status and refusal reason it gives for a broken frame, and how many bytes it consumes before looking for the next frame. That count decides whether the board can find a good frame that comes right after a bad one. A parser that consumes too much, or reports a valid frame's prefix as broken, would pass today unnoticed. I want these bounds tested directly, and this file kept to refused frames.

Today this file drives a whole board through a fixture. A broken or refused frame is judged only by the answer it provokes. The file also holds one test that flashes the ROM and eMMC formats (format 2 as "rom", 3 as "emmc") at their own addresses. That test is about successful flashing, not about refusal, so it does not fit a file that should cover the frames the board refuses. I take it out of here. Whether those two formats are still exercised anywhere else needs a look, because its own comment says no end-to-end package holds them.

What the board-level tests cannot see is how far the parser advances on a bad frame. A CRC failure produces the same negative answer whether the parser skipped exactly the frame or also swallowed the start of the next one. So I test the parse function from the Vb27 frame header directly. For each case I check the status, the refusal reason and the consumed count.

A table-driven test seems the clearest form:
- A stream with no flag must be NOT_A_FRAME.
- A handshake with one byte flipped must be a CRC refusal that consumes 18 bytes, the frame's full length.
- Length fields of 9 and 65 must be refused for length, consuming only the four flag bytes. A nonsense length then costs no more than the flag.
- A flash command with the wrong complement byte must consume 24.
- An unknown code 0x33 must consume 14.

Consumed counts matter only for BAD_FRAME, so I compare refusal and consumed only in that case.

The hardest case is a truncated frame followed by a real one. I build it from the first 8 bytes of the corrupted handshake plus a fresh handshake. The truncated frame's length field then reaches into the next frame's bytes. The right result is a CRC refusal that consumes only those 8 bytes. A separate check pins down the other half: parsing from offset 8 must yield a FRAME. Without that second check a parser could report 8 and still fail to resynchronise.

There is also a streaming edge. Every strict prefix of a valid handshake, from one byte up to one short of the whole, must return NEED_MORE. This includes prefixes that end inside the flag or inside the length field. A parser that calls a partial read a bad frame would drop good frames split across reads.

The test support header is probably being trimmed alongside this, dropping helpers that nothing uses any more. I only need Handshake and Command from it, plus the Bytes type, and those stay. The file's opening comment should now say it covers both the frames the board refuses and how it answers them. The parse test needs no fixture, so it is a plain TEST placed before the fixture's constants.